Trimming Unicode whitespace from text ends is implemented twice: once in the IPC handling code and once in the library's text keys. I want one shared routine in the common UTF-8 code, with clear behaviour when the bytes are not valid UTF-8. Its tests should live with that common code.

Today the IPC layer declares `recortar_espacios_unicode`, which strips White_Space characters from both ends. Its assertions sit in the `ManejarIpc` tests next to `a_float` and `leer_natural`. Separately, the library's `recortar` walks the string with ICU's `U8_NEXT`/`U8_PREV` and its own `es_espacio`. Two copies of one rule can drift apart, and nothing pins down what either does on malformed input. I'd rather not make the library depend on the IPC header, or the IPC code on ICU. So the routine moves into the common UTF-8 module, built on a small decoder of well-formed sequences. A start-only variant comes with it, and `recortar` just forwards to the shared routine.

The rule I'm fixing is that any byte that doesn't begin a valid sequence stops the trim. That covers an overlong C0 A0, a truncated E2 80 at the end, and a stray A0 continuation byte. Trimming from the end has to find where the last character starts by stepping back over at most a few continuation bytes. U+200B must survive, because it is not White_Space, and U+0085, U+00A0 and U+3000 must go. The test table in the common test file should cover these cases for both variants, plus the decoder's lengths and its rejection of surrogates. Because the declaration leaves the IPC header, its old assertions come out of the `ManejarIpc` test here. Any remaining IPC callers probably still need a look to make sure they include the new header.